The library keeps its runtime state in file-level statics and globals scattered across its source files. These include the texture registry, queued tooltips, close guards, the frame clock and timer, theme colours, console state and the frame counter. Nothing can put all of it back to a clean start, so tests and hosts that re-initialise leak state from one run into the next. I want all of this state held in one place that can be reset as a whole.

Today this file keeps the registered textures in a static vector, gTextures. KW_RegisterTexture pushes onto it, KW_InternalTextures hands it out, KW_ReleaseInternalTextures clears it, and KW_GetInternalTexture searches it twice: first for a case-insensitive name match, then for the entry named kwDefaultTextureName. If neither turns up it returns an empty record. Other files have the same pattern with their own statics. Because each static is private to its file, nothing outside can wipe them together. Adding one reset function per file would work but is easy to forget when new state appears. So I am moving every piece into fields on a single context object, and here that means the textures field. A reset then replaces the whole object with a fresh default instance.

In this file the behaviour stays the same, and only where the vector lives changes. Resetting destroys the stored KW_Texture records, and their bitmaps unless button copies still hold them. The existing comment on DestroyBitmap already handles the case where Allegro has gone away by exit time, but I should still check how resetting while Allegro is alive interacts with any bitmaps shared into button copies. The other files each need the same treatment.

A test should register a texture, reset the context, and then check two things. KW_InternalTextures should be empty, and KW_GetInternalTexture should fall back to the empty default record.